A pending outgoing job whose validity (ValidUntil) has passed just sits in the queue when no handset claims it, either because none is ready or because its NotBefore is still ahead. The sender never learns the message lapsed. Such a job should fail with a timeout and produce a send failure notification carrying its client reference. It must never be sent.

Today the maintenance pass returns orphans and fails stray jobs. An expired job is only noticed when a handset claims it and then fails it without sending. If nobody claims it, it stays pending indefinitely and no failure notification is produced. I am adding a third pass step, FailExpiredJobs, run after FailStrayJobs with the same time value that is then passed to RecordMark. It walks the jobs with NextExpiredJob in Id order. For each one, FailExpiredJob conditionally sets status 7 (jsErrTimeout), and in the same transaction a send failure notification is inserted and the ClientRef is copied into it. The conditional update (still pending, still expired) makes the step safe when several engines run it or when a handset claims the job in between. Only a true result counts toward the new ExpiredJobsFailed statistic.

I read the row and ClientRef before opening the transaction and skip rows that have vanished. If the option columns cannot be ensured, the database has no validity to honour, so the step returns. The header comment documents the rule. A test should pin down several things. An unclaimed expired job fails once with a notification carrying its ClientRef. A job claimed meanwhile is left alone. Jobs whose ValidUntil is null or in the future stay untouched. Two engines never double-notify.